The shader script for an imported level works one material at a time. It can make a surface sky, translucent, see-through or passable, but it cannot tell water from a window, and it cannot give a single material different behaviour on different faces. Water surfaces and water volumes therefore come out wrong in the game. Each face should get the shader its role needs, water included.

Today this header declares TMaterialLook and LevelMaterialLooks. LevelMaterialLooks walks the level's sector surfaces and gives back one entry per material that needs more than an opaque wall. It applies rules to settle conflicts: sky always wins, and a material that is also used on a solid surface stays solid. WriteLevelShaders reads that list to write one shader per material. Because the decision is made per material and not per face, a material shared by a wall and a water surface can only get one behaviour. The look also has no notion of water at all.

The brush converter is going to tag each face with a Role and its FaceFlags, taken from a per-level role table. The shader writer will then collect (material, role) uses from the brush level and write one shader per use other than a solid one, named with a suffix for its role. Once that happens, nothing calls LevelMaterialLooks, so I take it and its struct out of this header. I also cut the header's opening comment down to what stays: drawn adjoins, their mirrors and their brushes. The remaining callers and includes still need a look so that none of them still names the old struct. Tests should check that a material shared between a solid wall and an adjoin now produces a shader for the adjoin alone, and that water faces are non-solid and carry the water flag.